When the X11 output puts a changed area that is narrower than the frame, it always copies that area into the staging buffer first, however wide it is. For wide parts this extra copy of every pixel costs more than it saves, and it uses up staging space. Only genuinely narrow parts should be packed. Wide parts should go straight from the shared segment.

At present, PutFromSegment packs a part into the staging area of the segment whenever two things hold: the part is narrower than the segment image, and its bytes fit in the staging space left. The packing copies the part row by row with memcpy into one contiguous run. That way the server reads a single stream instead of short rows spread a frame's width apart. The payoff comes from narrow parts, where each row is only a few bytes and every stride means a new trip to memory and often a new page. A part only slightly narrower than the frame has long rows that the server can read well where they lie. For such a part, packing just makes this process copy every pixel a second time, and it spends staging space that later narrow parts could use.

My plan is to add a cap, PackedPartMaxWidth, set to 256 pixels, and pack only parts whose width is at or below it. The existing width-below-frame check and the staging-space check both stay. A part exactly 256 wide is still packed. Parts over the cap fall through to the unpacked put from the frame image. I will update the comment so it says why wide parts are left alone. A test should check that a part up to the cap is packed, that a wider part leaves packedBytes unchanged, and that the pixels put are identical on both paths.